The puzzle's state is split today between the game object and a set of globals: the pieces, outer box, drag mode, turn angles, turning flags, scale, view matrix, draw order, solved flag and skin all live at file scope. Because of this, tests and shells cannot hold two games at once, cannot copy a game and play the copy on alone, and cannot compare two games to see where they differ. I want one game to be one self-contained value, with the test invariant checks working on the game they are given rather than on globals.

Right now the invariant checks in this test-support file read a mixture of sources. CheckTurnState takes a PuzzleGame but reads the drag mode, the turning flags and the three turn angles from g_dragMode, g_inTurningLayer and g_turnAngleX/Y/Z. CheckView reads g_scale, g_pieces, g_outerBox and g_drawOrder. CheckPieces and RecordStartPieces take no game at all and walk g_pieces. CheckAfterLayerRelease calls the parameterless IsSolved() and compares it to g_solved. So the checks only ever describe the single global puzzle, whatever game is passed in.

The cause is that the model keeps most of its state as globals beside the game object. Once those fields move into PuzzleGame as members (m_pieces, m_dragMode, m_inTurningLayer, m_turnAngleX/Y/Z, m_scale, m_outerBox, m_drawOrder, m_solved and the rest), every check here has to read them through the game it receives. That means CheckPieces gains a game parameter, RecordStartPieces takes the game as its first argument, and IsSolved takes the piece array so it can judge any game's pieces. I change the problem text in CheckAfterLayerRelease to name game.m_solved so the message matches the field it reports.

One wrinkle is ViewRotationError. It takes a const game, but BuildViewMatrix now keeps a cached view rotation inside the game, so it needs a mutable one. I could drop the const from ViewRotationError, but a diagnostic should not disturb the game it measures, and a test that compares states before and after would see the cache change. Instead I build the matrix from a local copy. That is cheap now that the game is a plain value, and it leaves the caller's game untouched. Scale still comes from the original game.

Since a game is now a value, tests want to ask whether two games are the same, for example after copying a game and replaying the same input on both. I'm adding StateDifference, which returns the name of the first field that differs, or an empty string when none does. Floats and arrays are compared by their bytes through a small SameBytes helper. That way a NaN matches a NaN with the same bytes instead of always showing a false difference, signed zeros do not hide a difference, and whole piece and matrix arrays compare in one step. Enums and ints are compared with ==. The view rotation cache is compared by built, angleBits and matrix separately, not as one block, so padding bytes after the bool cannot create a false difference. The random generator is compared through State(), and the host by identity. The header comment on PuzzleGame says every field must be listed here, so this function is the place a new field must be added.

Elsewhere, the model header gains these members and turns the fixed tables into constants, and the interaction code and drag tests switch from g_game and globals to an explicit game. I also need to check that every other caller of RecordStartPieces, CheckPuzzle and IsSolved is updated.

Tests should pin down a few things. StateDifference should return empty for a game and its fresh copy. It should name the right field after one change, such as a nudged turn angle or a flipped solved flag. Calling ViewRotationError should leave StateDifference empty against a snapshot taken before the call. And two copies driven through the same stylus moves should stay identical.